The xls and xlsx chart classes each carry an identical copy of the series-index check. That check accepts indexes against the live series count, or against the last count seen once the chart's sheet is gone. The two copies can drift apart. The check should live once, shared by both chart formats, with the same behaviour as today.

Today TXlsChart and TXlsxChart each declare CheckedSeriesCount and a private knownSeriesCount_. The bodies are word for word the same. Each starts from the remembered count. If FindChart() finds the chart, it takes GetSeriesCount() instead, and otherwise it calls CheckChart() when SheetIndex() > 0. It then range-checks the index from 1 to count. The only format-specific part is how GetSeriesCount fills in the remembered count, and for xls also ReadChart. So I move the function into TXlsBaseChart. The remembered count becomes a protected KnownSeriesCount there, which GetSeriesCount and ReadChart in the derived classes keep updated. Making only the counting virtual would mean more overrides for no gain, because GetSeriesCount is already the hook.

In this header I drop the declaration and the member. In the xls source, ReadChart and GetSeriesCount switch to KnownSeriesCount, and the xlsx side does the same. Callers of CheckedSeriesCount in both classes still need a look to confirm they resolve to the base version. A test should pin down that an out-of-range index still fails while the sheet exists. It should also check that the count remembered from before deletion still bounds the index once the sheet is gone, for both formats.